IEffectVST3::initialize runs without holding the effect's lock and outside whatever wrapping other host entry points use. A host that initializes while another thread calls into the plugin can therefore race with it. Initialization should be serialized with the other host calls and entered the same way they are.

Today initialize calls SingleComponentEffect::initialize, then queries IHostApplication from the host context, with no lock held. Other entry points now take the recursive mutex: setBusArrangements, activateBus and terminate each take a Guard. setupProcessing goes further and runs its locked body inside HostCall, with the body split into SetupProcessingLocked. Initialize should match that. I'll wrap it the same way: the PLUGIN_API method calls HostCall with a lambda that takes the Guard and forwards to a new InitializeLocked holding the existing body.

Because the mutex is recursive, anything initialize reaches that also locks, such as parameter registration, still works. The InitializeLocked declaration has to be added to the header, and this file needs HostCall.h and a local Guard alias. What HostCall actually does is defined elsewhere and I should check it before relying on it. A test should call initialize while another thread is in a locked entry point and confirm the calls don't overlap. It should also confirm initialize still returns the base class result.